The test for failed saves forks a child process for each case, so that the file-size limit set there dies with the child. Forking inside a test binary is fragile: it does not work well with sanitizers, coverage tools or threaded test runners, and a failure in the child only comes back as an exit status, which hides the real diagnostics. I want the same cases checked inside the test process itself. The previous size limit and signal disposition must be restored afterwards so that later tests are unaffected.

Today saveInChild forks. In the child it ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the requested size, runs save and exits 0 or 1 depending on whether the printed text matched. The parent waits with waitpid and checks the status. The only reason for the fork is to keep the lowered limit from leaking. That includes the hard limit, which the child lowers as well and which an unprivileged process cannot raise again. Because the comparison happens in the child, a mismatch reaches gtest only as a false, with no output.

I'll run the save in-process instead. I'll read the current limit with getrlimit and copy it, then lower only rlim_cur. Leaving the hard limit untouched is the key point, because it lets me raise the soft limit back to the saved value afterwards. I'll install SIG_IGN for SIGXFSZ and keep the previous handler, so the oversized write fails with EFBIG rather than killing the test binary. Then I call save and restore the rlimit and the handler before comparing strings. Nothing can leave early while the limit is lowered. If getrlimit fails I return false instead of guessing. With the fork gone, sys/wait.h is no longer needed.

The helper gets a new name, since it no longer uses a child process, and the single call site in FailedSaveKeepsThePreviousFileAndReportsNoSuccess has to follow. The test's expectations stay as they are. For each case, the expected message (the "写入文件 … 失败" text when the file was opened) must match exactly and the previous file must survive. One caveat is that gtest's own output while the limit is active could be affected. Since nothing is printed between lowering and restoring the limit, that should be fine.